When the launcher's game update runs from another account (root here) on an install that belongs to someone else, its message says little about why. It should name the exact folder it refused and the account that owns it, and leave the install untouched.

Today the game update in this case prints the usual play-ready line and then a fixed message, `leftToOwner`. It probably came from `LeaveToInstallOwner(runRoot)`, after the run had worked out `runRoot` on its own. I want every run to open the install root once, at its start, through a walk from "/", and keep what it opened. That walk judges each folder on the way, so a refusal can say which folder failed and why. The refusal line should come from the shared install-opening failure message with the action "Game update", and it goes to a `LeaveInstallAlone` that takes that text. I prefer this to keeping a second ownership check in the driver, which would only guess at the cause.

Notably, the folder named is the sandbox folder `box_`, not `installRoot_`. I think the walk stops at the first folder that another account owns. So the test's expected text changes to "Game update refused the folder "<box_>": belongs to another account (<kPlayerUid>)." and it still comes after the play-ready line. The test must still check that the install's listing matches `before`, so a refused run is shown to change nothing.